When the trainer starts the game and then runs its own windows, it still inherits things the launcher meant only for the game. LD_AUDIT libraries get through, and so do relative library folders, which resolve against the game's working folder. The value taken from SYSTEM_LD_LIBRARY_PATH is also used unfiltered. A repeated LD_LIBRARY_PATH is handled entry by entry. The trainer should run with only the user's own absolute, non-Steam library folders, placed once.

Right now trainer_environment drops LD_PRELOAD. For LD_LIBRARY_PATH it takes the value of the last SYSTEM_LD_LIBRARY_PATH verbatim when one exists. Otherwise it runs without_steam_folders, which removes only empty entries and Steam's folders. It also rewrites every LD_LIBRARY_PATH entry on its own, so a duplicate yields duplicates. That leaves several gaps. LD_AUDIT libraries are loaded into the trainer just as preloads are. Folders like ".", "lib" or "../y" resolve against the working folder, and the trainer shares that folder with the game. The system value can itself hold Steam's folders or empty entries.

My plan is to keep a folder only if it starts with "/" and is outside Steam's folders, and to apply that rule to whichever value is chosen. The value comes from SYSTEM_LD_LIBRARY_PATH if present, otherwise from LD_LIBRARY_PATH. I want the first entry of each name, as getenv and the loader read them, not the last. The result goes once, where the first LD_LIBRARY_PATH stood, and later ones are dropped. If nothing remains, it is left out. Entries with no "=" need to behave. The header comment and the tests must cover LD_AUDIT, relative folders, a filtered system value, and duplicates.